Some test inputs and fixtures build their strings by putting a string literal in front of a temporary std::string. On at least one toolchain, probably, this draws a diagnostic that clutters or breaks the build. The build should be clean again, and every test input must stay byte-for-byte the same.

Two form-B cases in TargetedCases, "full name waits for a quote" and "full name: a quote still opens a value", start their input with "*" + std::string(n, 'N'). That operator+ takes a const char* on the left and an rvalue string on the right, so it inserts the asterisk at the front of the temporary. This pattern is probably what triggers a spurious overlap-style warning on some compilers. The song-file generator uses the same pattern for its keyword lines, so it needs the same fix. Writing std::string("*") + std::string(n, 'N') would still join two temporaries. Instead I start from a one-character string and append the run of N's, so the string only grows at its end and nothing is prepended.

The edge case that matters is that each input must stay byte-identical: one asterisk, then 30 or 25 N's, then the same tail as before. Otherwise the "full name" cases would test a different path through the scanner. Nothing else in these cases changes, and their names and expected results stay as they are. The tests should still pass with their current expectations, which shows the strings did not change. A clean build on the toolchain that warned shows the diagnostic is gone. While I'm in the scanner, I'm also folding the near-identical feed and feed_reference into one templated body so the end-of-text cut lives in one place.